The result record test file defines its own little-endian readers for doubles, 32-bit and 16-bit integers at byte offsets. Other record tests probably need the same readers. Tests should share one definition so the decoding logic stays consistent and is not copied per file.

Right now this test file has its own F64At, I32At and I16At in an anonymous namespace. F64At memcpy's eight bytes into a double. I32At and I16At assemble values from bytes in little-endian order, shifting each byte by its position. The memcpy is the only reason the file includes <cstring>. Other tests that inspect serialized records would need the same helpers, so each would carry a copy. The same tidying happens elsewhere in the project: a range-entry helper, LowerTail and a path helper each move out of a single file into a shared home.

I'll include a shared test header, core/record_bytes.h, pull the three readers in from qirel::testing with using-declarations, and drop the local copies along with <cstring>. Using-declarations keep every call site unchanged. The new header still needs a look to confirm it keeps the same signatures and byte order, especially the signed casts, so the existing offset assertions keep passing unchanged.